When attach fails at a step that has no status of its own, such as the bit-vector allocation, it should return the plain failure status and not pass on whatever the underlying service reported. It must also leave no adapter bound and no resources live. Callers depend on a consistent failure code, and nothing covers this case today.

The bring-up tests already inject a fault at each attach step through AttachFaultTest and check that the steps already done are undone. I do not know whether attach turns a failed vmk_BitVectorAlloc into VMK_FAILURE or passes on the service's own return code. The allocator probably reports failure as a null result, not as a status, so attach has to pick the code itself, and I want that pinned to VMK_FAILURE. If attach does not do this yet, the attach path has to change as well. I am writing a separate test rather than another kSteps entry because the parameterized fixture likely checks for the injected status, which is the wrong thing to expect here.

The test uses a small table of service names and call counts, so other status-less steps can be added later. For each row I make the first vmk_BitVectorAlloc call fail with VMK_NO_MEMORY. I expect attachDevice to return VMK_FAILURE, not VMK_NO_MEMORY. I then clear the failures and check that adapterOf(dev) is null and that the live-resource snapshot equals the one taken before the loop, so no partial state leaks. Each assertion names the service so a failure is easy to place.